When an input dialog is open, the braille display's keyboard can type into it, but its Backspace and Enter keys do nothing useful. A braille user should be able to delete characters and confirm the answer from the display, just like a physical keyboard, without reaching for it.

The test currently shows that a character typed on the display keyboard reaches the input dialog: "abc" is shown with the caret at 1 and "key b" is spoken. It then closes the dialog directly with hide(), which skips the path a braille user would take. The gap is that the display's Backspace and Enter, sent as KEY_BACKSPACE and KEY_ENTER, are probably not yet forwarded as the corresponding keyboard keys. The fix belongs in the code that maps display key events to synthesized key presses, so that these two keys behave like real ones rather than getting special handling in the dialog.

The test should send KEY_BACKSPACE with the caret at 1 and expect "bc" with the caret at 0. It should then send KEY_ENTER and wait, with a timeout, for the dialog to disappear, since acceptance may be asynchronous. Finally it should check that result() is QDialog::Accepted, which rules out a dismissal that only looks like one, and that editText() is "bc".